The hidden --screenshots FOLDER switch saves pictures of only the main window, the settings dialog, the layout editor and the drive capabilities dialog. The documentation also needs pictures of the disc information (sessions) dialog and the file viewer. Today those have to be captured by hand, so they go stale and drift from the rest. Both should be saved into FOLDER with the others, in the same run.

At present SaveScreenshots builds each dialog on the stack, shows it, processes events, grabs it into a PNG in the folder, and ANDs the result into `saved`. The caps dialog is the last one handled. I will follow the same pattern for TfrmSessions. I call ReadDisc before showing it so it has content, and save it as sessions-window.png. I use the same pattern for TfrmTree, saved as tree-window.png. The sessions dialog is the tree's owner, as it would be when a session is imported. There is no imported session, so the viewer shows whatever compilation window.orbel already holds, which is probably the sample. I close the tree before the sessions dialog, so the owner outlives its child. I also update the header comment to list the new pictures.

The viewer picture exposes two weak points. The root CDROOT node starts collapsed, so I expand it in FormShow. With the default font, the Courier New grid does not fit the nine places of a size inside kSizeColumnWidth, so I set the font to 8 points. A check should confirm that both new files exist after a run and that `saved` still turns false if any save fails.